Building the peaks summary for a long recording is slower than it needs to be. Today one helper thread reads the file a piece ahead while a single thread does all the folding, so on a machine with several processors the other cores stay idle. We want the summary built by several threads working side by side, up to the number of processors. The result must stay exactly the same as before, down to every column's band. Progress must still be reported in order, and cancelling must still work.

At present the builder uses a ReadAhead class. It runs one jthread that fills three slots, kept in deques and guarded by a mutex and a condition variable. The calling thread takes each piece in file order and folds it sixteen records at a time. That overlaps reading with summing, but all the summing stays on one core. Summing is probably the bulk of the work, so on machines with spare processors this is the limit. I plan to drop the producer/consumer queue and split the file into pieces of roughly 256 kB. Each thread will claim the next piece through an atomic counter and read and fold it itself, with at most four threads. Every piece belongs to one thread, so the folded results can go straight into their own summary blocks and need no ordering handoff. That only works if piece edges fall on block edges, which I have to check. Progress then comes from several threads at once. It must still rise monotonically and never pass the total, so I will report from a shared count and not per thread. The last piece and the last summary block are usually short, and both need correct bounds. A read failure or a cancelled progress callback must stop every worker. Elsewhere, a test canvas item gets an explicit empty spans member in its initialisers. That is a small warning fix riding along. The new test uses 50,003 samples across all conversions with a block of 16. That gives several pieces, a short last piece and a short last block. The test checks that progress never decreases and never exceeds the total. It then compares ColumnPeaks, over the whole file and over one inner window, against bands computed from every sample.